The command-line tool's tests are too loose in two places. When `texto` writes a report, they only check that a default `Imprime.set` appears in the working folder, not what it contains. It should name the DOS viewer: its first line must be exactly "Archivo para Ver Informes : Q.COM" ending in CRLF. Also, `memoria` with `--salida` pointing into a folder that does not exist must fail with exit code 1 and the message "No fue posible escribir el archivo [no/hay/m.pdf]." instead of going unchecked.

Today the `texto` case only asks `QFile::exists` about `Imprime.set`. A default written with the wrong viewer, or with LF line endings, would still pass. The setting matters for compatibility with the DOS program, so I want the test to read the file with `LeerBytes` and require that it starts with the viewer line, "Archivo para Ver Informes : Q.COM" followed by "\r\n". I check only the prefix, not the whole file. That pins the viewer and the line ending without tying the test to every other default, which probably change for unrelated reasons.

Among the error rows, `sensibilidad` already has a missing-folder case that expects exit code 1, but `memoria` has none. Its cases cover a missing `--salida`, an unsupported `--papel` and writing over the project, but not an unwritable path. I add a row that expects exit code 1, the runtime-failure code, not the usage code 2 that the argument errors use. It also expects the exact message with the path in brackets, so the user sees which file could not be written. Whether `memoria` already reports this message and exits 1 in that situation still needs checking in its implementation. If it doesn't, that is the place to fix.

I also shorten the `sensibilidad` missing-folder path to "no/s.svg". A single missing level is enough to show the folder is absent, and it keeps that row distinct from the new `memoria` one. That row still expects only exit code 1 and no message text, so it keeps its current strictness. The new `memoria` row runs on every platform, since it comes before the `#ifndef _WIN32` block.